The accessibility-bus test for the main window's controls covers check boxes, fields, menus, the merge run and a dialog's list and read-only text. It never drives a dialog's editable combo box. Nothing checks that an assistive tool can open the frame-rate dialog from the frame-rate box's menu, type a rate into its combo, press Done, tick Set Video Frame Rate and get that rate into the merged file. Please extend the test to cover this whole path, so that a regression anywhere along it is caught.

Today the bus test drives controls through the accessibility layer by path. It uses setTextContents on line edits, doAction with "Press", "Toggle" and "ShowMenu", and a table of Case entries passed to drive(). Then it presses Run and inspects the merged Movie.mkv with Media::identify. Later it opens the frm_ViewVFI dialog, and that is where Install_Dialog_Views is called on the main window. No dialog with an editable combo is ever touched. The frame-rate feature has a picture button, pic_VideoFrameRate, that requests a popup menu, a dialog, frm_VideoFrameRate, with cbo_FrameRate and btn_Done, and a check box, chk_VideoFrameRate. Its end-to-end effect on the output is never asserted.

The dialog views have to exist before the frame-rate dialog opens, so I move the Install_Dialog_Views call up, ahead of the merge run, and drop it from the viewer section. Its comment then only describes the list and read-only text part. Because the call is made once and the views persist, the viewer lookup later still finds frm_ViewVFI. I should check that installing earlier doesn't disturb any earlier cases. That is probably fine, since they only touch main-window controls.

To open the dialog I follow the bus path a user would take. I enqueue popup answer 0 in the seams and send "ShowMenu" to pic_VideoFrameRate. That should pick the first menu entry, which I expect to be the one that shows the dialog; I'll confirm the menu order. The dialog is modal, so I use test::Answer_Modal_With_View, keyed on r.activated. In the callback I find the QComboBox through widgetFor(r.cbo_FrameRate) and require it to be editable and enabled, meaning it has a lineEdit. I set "20p" through the bus on the line edit's path and wait until the model's text equals it. This is the real point: text typed into the embedded line edit must reach the combo's model. Then I press btn_Done over the bus and wait until the view is hidden. Outside the callback I wait for both rateShown and hidden, with a generous 20000 ms. This avoids passing if the modal never appeared. Then I assert g_FrameRateValue is "20p".

After a modal closes, the offscreen X server has no window manager to reactivate the main window. Later bus actions probably depend on the active window, so I call activateWindow and wait for isActiveWindow.

Ticking the box goes through drive() with one Case. It toggles chk_VideoFrameRate and expects value 1, along with the saved setting "Set Video Frame Rate Value" equal to "20p". That means the dialog's value is what the run uses. I stop on HasFatalFailure, because later steps depend on this state.

Finally, the merged file has to carry the rate. I require exactly one video track whose properties' default_duration is 50,000,000 ns, which is 1/20 s. The merge comment now mentions the frame rate, and the existing audio, title and source assertions stay as they are. Together these checks pin down each link in the path: combo text over the bus, the model update, Done, the global value, the check box and its setting, and the output frame duration.